On POSIX, the exclusive open mode takes only one advisory lock: an OFD lock, or a flock where the kernel lacks OFD locks. A native game node that guards the file with a classic fcntl record lock or with a flock can therefore write while the editor holds the file, and the editor can hold a file such a node already has. Either side holding the file should keep the other out, whichever of these lock kinds the node uses. Tests also need a way to play such a node from a helper process.

Today LockWholeFile tries F_OFD_SETLK and falls back to LockWithFlock only on EINVAL. OFD and classic record locks conflict with each other, but on local file systems a flock is independent of both. A node that uses flock therefore passes through our OFD lock, and on a kernel without OFD locks a record-lock node passes through our flock. My plan is to take both an OFD lock and a flock, so every kind a node might hold is covered. A record lock of our own would be wrong: closing any other descriptor of the file in this process, such as a shared open, drops it. An EINVAL on the OFD step means there are no OFD locks, so the flock alone must do. Any other failure, such as ENOLCK or a lock held elsewhere, fails the open. If flock is unsupported, I keep the OFD result. I normalise EACCES and EWOULDBLOCK to EAGAIN so that callers can treat the failure as a sharing conflict.

For the tests, I declare FileOpenLockedAs in the header along with a lock-kind enum, so a helper process can hold a record, OFD or flock lock. On Windows it returns ERROR_NOT_SUPPORTED, because nodes there rely on share modes. The tests should check both directions for every kind, including a second exclusive editor. Each exclusive access must be refused as a sharing conflict while the node holds the file, and shared opens must still get through. A late node must be refused while we hold the file, even by our read-only open. They should also check that closing another descriptor of the file in this process keeps our lock.